The mover measurement needs to take left clicks in the image windows. Today a left click always goes to selection handling, so a measurement tool has no way to claim it. A frame that installs such a tool must also not leave it installed for the next frame in the same process. The tool menu should also know about the blink window, which for now reports that it comes in a later version.

The registry in this file already holds process-wide slots: the tool openers, the star file handler and the header edit hooks. TToolRegistryScope saves them when it is constructed and puts them back in its destructor, so one frame's registrations do not outlive it. The image child's left-button path goes straight to the selection logic. I need one more slot, a point tool: a callable that gets the document and the image pixel and returns true when it consumed the click. The mouse handler asks it first and falls through when it is empty or declines. I am not adding a dedicated dragger or a mode flag on the document. The measurement lives in another module, and the registry is already the way tool windows are plugged in without the core knowing about them.

The slot should be a function-local static, like the others, so its initialization order is safe. I also have to add it to TSaved, copy it in the scope's constructor and restore it in the destructor. Otherwise a frame that sets a point tool and then closes leaves a callable bound to dead windows. I am also adding TToolKind::Blink before Count, with its display name in ToolKindName so the switch stays exhaustive. A test should check that a scope restores an earlier point tool, and that a tool returning false still lets the selection see the click.